When a tender supplement is merged into a priced bid project in the bid edition (导入标书 with "选择已有工程文件", or 打开 of the supplement over the saved bid), the figures do not agree. The unit page's 投标总价 box can keep an old total after a roll-up or after 计算's 修正. The project summary's 工程总价 does not reliably follow the merged units. The summary's unit rows, each unit's own total and the page box should agree at once and after 保存 + 打开. The 工程总价 should follow the units when the bidder's summary held it as their sum, and stay as typed otherwise.

Today StoreUnitFee takes only the unit's TProgramAttri and writes the total into UnitFee. It returns early when the stored text reads as the same number, which keeps texts like 34749.20 untouched so 关闭 has nothing to ask. The unit page's 投标总价 box lives in s.NodeEdits.unitFee, and nothing in this roll-up path writes it. So when the page is showing a unit and a roll-up changes that unit's total, the summary row moves and the box does not. The early return also means that even a record that is already correct leaves a stale box alone.

My fix is to have StoreUnitFee take the session and the tree node. It returns at once when the node has no unit. It updates the record only when the number differs, as before. Then, unconditionally, it puts the record's text into NodeEdits.unitFee when the page shows that unit. That is the case when the focused node is this node or its parent is this node, which covers the unit and any of its specialties. Copying unit.UnitFee rather than a fresh FloatToStr keeps the box consistent with the record's own formatting. Guarding on the focused node keeps a roll-up of some other unit from overwriting the box of the page on screen. I still need to check whether writing NodeEdits marks the session as changed. If it does, an unchanged total should not make 关闭 ask.

Because StoreUnitFee now checks node.unit itself, the three callers (RecomputeNodeSummary, RecomputeUpFrom and RecomputeAll) drop their own `if (node->unit)` guards. The same check lets a new whole-tree pass call it on every node of s_.Tree.PreOrder(). That pass, CollectAll, re-reads each node's fee table after 计算's 修正 has rewritten them. With unitTotals it also stores each unit's Single_Total. Root and specialties pass through harmlessly because they carry no unit. Without this pass the cached fee tables after 修正 would still be those of the merge, which the merge itself notes by saying "合并后的金额需【计算】后更新。".

The merge also has to decide whether the 工程总价 should follow the units. It can only answer that from the bidder's packed summary, a map of amounts by 变量 with -1 for none, not from the open grid. So I split TotalIsTheSum into a free function over a small amounts struct. It holds whether the Prj_Mon_Total row exists, the optional Prj_Sum_Total, and the units, measures and other amounts. The function compares RoundMoney of the total with RoundMoney of the sum. The member TotalIsTheSum fills that struct from the grid's rows, keeping the empty-cell rule as an empty optional. The merge fills it from the map.

The member now builds the sum from Amount of the Prj_Mon_Total, Prj_Other and Prj_OtherFee rows instead of t.Sum(). I need to confirm two things. First, that Amount tolerates a missing row. Second, that this matches what Sum added up, so the existing behaviour of RecomputeUpFrom and TotalFromSum stays the same. A summary without a Prj_Mon_Total row still answers false, as before.

A test should drive the bid edition through the merge, then 计算 with 修正. At each stage it should compare, to the cent, each unit's row on 3.工程项目汇总, 单位工程费用合计 and 工程总价. It should also compare each unit's own total and the 投标总价 box after clicking that unit, and repeat all of this after 保存 + 打开. One case should have the bidder's 工程总价 as the sum, and one should have it typed to a different price that must stay.